In a document stored in a single-byte (non-UTF-8) encoding, Find and Replace get characters the encoding cannot hold wrong. Searching for such a character, like a CJK ideograph, lands on a literal "?" in the text, and using one as the replacement quietly writes "?" into the document. Such a character can never be in the document, so a search for it should report no match. A replacement the document cannot store should be refused with a warning and leave the text as it was.

Today `ToDocumentBytes` passes the dialog text through `EncodeDocument` for the document's encoding and uses the result without checking it. `Sought()` and both replace handlers depend on it. When a character has no place in the encoding, the conversion probably writes "?" in its place. A search then finds real question marks, and a replacement writes them in. I want the conversion to tell me whether it was lossless; `EncodeDocument` needs a look to confirm it can report that through an out-flag. `ToDocumentBytes` then returns an optional that is empty on loss. I drop `Sought()` from `SearchDialog` and its header, and have the two Find buttons share one helper that returns false when the text can't be encoded, so they show their usual "not found" message. I could strip the bad characters or fall back to UTF-8 bytes, but either way the search would match something the user never typed.

The sought text and the replacement need different handling. An unstorable sought text just means there is no match, and Replace falls through to the "through document" message with an empty outcome. An unstorable replacement is a user error, so it gets an Exclamation prompt, focus moves to Text2, and nothing is edited. I check it before the search so Replace All changes no bytes. The test should cover three things on "café ? x" in a single-byte encoding. Finding 漢 reports "Finished searching through the document." and selects nothing. Replace All of "café" with 漢 prompts once with Exclamation and leaves the bytes unchanged. Replacing "café" with "tea" matches the document's own é byte, shows no prompt, and yields "tea ? x".